The engine's window is only an in-memory queue today, so a real window system can't take part. It never learns when a window opens, closes, or changes size or style, and it has no chance to post keyboard, mouse or window events before the game drains messages. Real devices such as an SDL session should be able to drive a window, while headless use keeps working unchanged.

Right now Window only stores state. SetStyle is an inline assignment, SetRect just overwrites rect_, and Peek hands out the close request, the queue_ and the quit message. Nothing outside the class is told about a window's life or shape. Nothing gets to fill the queue either. I'll add a process-wide installed backend. A window captures it in its constructor and keeps that pointer in backend_, so swapping the backend later doesn't change existing windows. That backend hears Opened in the constructor and Closed in a new destructor. SetStyle moves out of line so it can report Reshaped.

Pumping goes at the start of a drain rather than on every Peek. A pumped_ flag is set on the first call, and Peek clears it when it returns false with the queue empty and no quit pending. The next drain then pumps again. Reshaped should fire only when width/height or style actually change, not on Move or on a repeated style. Tests should pin down one pump per drain, that the pumped events come after messages already queued, that moves stay silent, that duplicate styles don't notify, and that a window opened headless stays headless.